Direct3D 9 surfaces in our layer offer no way to get a GDI device context. Code that draws text or other GDI output straight onto a surface has nothing to call. Surfaces in the common 16- and 32-bit RGB formats should hand out a DC that writes back into the surface when it is released.

Today the IDirect3DSurface9 interface offers GetDesc, LockRect and UnlockRect and nothing more, so a caller that wants GDI drawing on a surface cannot get it. I am adding GetDC and ReleaseDC as pure virtuals. The comment limits them to X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5, and it says the surface stays locked until ReleaseDC writes the pixels back. HDC needs a definition in the shared header. I make it a pointer to the font layer's DeviceContext, declared forward, so this interface does not pull in the font code.

Every concrete surface must now override both methods. GlSurface does this once. It goes through LockRect and UnlockRect, so any lockable kind works, and it keeps its current DC in a private dc_ member. The real work is in the font layer's GetSurfaceDC and ReleaseSurfaceDC. Other implementers of the interface, if there are any, still need checking. Tests should cover three things: an unsupported format is refused, a second GetDC before ReleaseDC fails, and releasing a DC other than the one handed out fails. They should also check that drawn pixels land in the surface in each listed format.